Error markers left in the drawing by earlier commands pile up, because nothing removes them. Before a command marks new problems, every old marker (the lines and circles on layer ERROR) should be erased, leaving other entities, even text on that layer, in place.

Today ErrMark only adds markers, the lines and circles on layer ERROR, and logs a message. Nothing takes them away, so a rerun shows stale markers mixed in with new ones. I'll add ClearErr next to ErrMark. It builds the selection set "ss4" through freshSet, which I'm moving into a shared selection-set unit that SelSewer also uses. That way a set left over from an earlier command is deleted and created again instead of failing. The set takes two Select calls, one for LINE on ERROR and one for CIRCLE on ERROR, and Erase runs only when Count is above zero. The set itself stays in the drawing.

A cad Error, such as having no drawing at all, is caught and shown through st.dialogs->message, and that ends the call. The header needs a declaration and a comment for ClearErr. The tests should pin down several things. An ErrMark marker and a circle on "error" in lower case are both erased. A sewer line and text on ERROR survive. A leftover "ss4" causes no trouble and still exists afterwards, and no message appears. Without a drawing, exactly one message is shown.